The sorlinx-send test tool builds and runs only on Windows, so the Linux plugin cannot be driven from the command line, for example under Proton or against a plain X11 session. It should work on Linux too. Nicknames in any script must still reach the plugin as UTF-8. On X11 a clipboard text lasts only while its owner keeps serving it, so the tool must let the plugin read each request while it waits for the answer. When it exits, the clipboard text it put back must not vanish with it. The Windows behaviour must stay as it is.

Today main takes no parameters. It pulls the wide command line with CommandLineToArgvW and converts each argument to UTF-8 with WideCharToMultiByte, so a nickname typed in any code page matches the voice client's UTF-8 names. That code needs windows.h and shellapi.h, and it is the only thing tying the entry point to Windows. I'll have main take count and values and pass them to a per-platform helper in sorlinx::send. On Windows that helper probably keeps the wide-command-line route and disregards the ANSI argv. On Linux argv is already bytes in the locale's encoding, usually UTF-8. The body of main keeps working on a vector of strings, so the parsing is unchanged.

The harder part is the pacing. SteadyPacer just sleeps, which is fine on Windows, where the clipboard holds the data. On X11, after the tool writes a request it owns CLIPBOARD and must answer each conversion request itself. If it sleeps through pacer.pause, including the final POLLING_PERIOD * 2 wait, the plugin never gets the text. A second thread is not an option: the X11 backend allows no other thread on its connection. So I'll wrap the steady pacer in one that serves clipboard requests during its pauses. Every existing pacer.now and pacer.pause call then serves without change. The same reasoning applies at exit. player.restore(ours) puts the user's text back, but on X11 that text would leave with our window, so before returning main must hand it over to something that outlives the process. On Windows that step is probably a no-op.

Tests should check three things. A non-ASCII nickname argument must round-trip byte for byte. On Linux a request must be answered within a few polling periods. After the tool exits, the clipboard must still hold the restored text.